Reading the income sources always writes the income file back, even when nothing was pruned and the content would come out the same. This changes the file's modification time for no reason and causes needless writes into a folder that may be synced. The file should be rewritten only when what would be written differs from what is on disk.

Today the manager's read path loads the income file, prunes the sources it no longer wants, and saves the result unconditionally. The current test even states this as intended: after saving a single monthly "Salary" source and setting the file's modification time to 2000-01-01, a call to getIncomeSources() is expected to push lastModified past that date. The trigger is just that the save does not depend on whether anything changed. I want a rewrite to happen only when the pruned content differs from the file. I plan to compare against the whole file, not just ask whether any source was dropped. A file holding an extra top-level key such as "Other" beside an empty IncomeSources list loses no source, yet its content differs from the pruned form, so it should still be rewritten.

The test should check both sides, using a small helper that sets the modification time back. With an unchanged file, reading returns one source and leaves lastModified at the old date. With the extra key present, reading returns an empty list and moves lastModified forward. The earlier checks still need to hold: a missing file is created with an empty IncomeSources list, and an unreadable one is kept. This probably fits the wider effort to keep devices at rest from writing into shared folders.